Recordings made under load lose things silently. Sound that reaches the recorder before the first video frame is thrown away, even when it was captured at the same moment as that frame or after it, so a movie can start silent or have no sound at all. Frames lost on the way, or refused by the writer, leave no trace. Recordings should keep every bit of sound from the first frame's time on. When frames were lost, finishing should print one line saying how many. A recording with no frame in the movie should fail without leaving a file. A finish that arrives while the first frame is starting the writer must not hang, and its completion must still fire exactly once.

Today appendVideo takes m_mutex and, while the writer's status is unknown, calls startWriting and startSessionAtSourceTime under that lock. Once writing, it appends only if the video input is ready and otherwise lets the frame go with no record of it. Audio that arrives before the writer has started is simply dropped. The current test says so in its name, "EarlierAudioIsLost". Under load the first video frame often reaches the recorder after audio captured with it or later, so that sound is gone and the movie begins silent, or has no audio track.

For audio, I'll keep buffers that arrive before the first frame. When that frame fixes the timeline, I'll leave out whatever is stamped before it and hand on the rest. The same waiting place serves when the writer's audio input has no room yet. It needs a bound so a stalled writer cannot grow memory without limit, with the oldest sound going first. A buffer that straddles the first frame has to be kept, not discarded. The test sends audio at 4.95, half before a frame at 5.0, then ten more buffers, and expects the audio to span roughly 0 to 1.05 seconds on the movie's timeline. The existing first test changes to send audio at 9.8, wholly before the frame at 10.0. That sound should still be left out, and the movie still has no audio track.

For video, drops happen in two places. The caller loses frames before they reach the recorder, through the capture output or routing. The recorder loses the ones the writer refuses. Counting only inside the recorder would miss the first kind, so the recorder needs noteDroppedVideoFrame, which routing calls with the lost frame's time. Only frames after the first frame and before the end count. A note at a time before the first frame, at the first frame's own time, or after finishing must be ignored. The total must count the lost frames alongside the written ones and must not include the first frame, since that frame is not in the movie.

The test pins this down. After the first frame at 2.0 it appends four frames and notes two as dropped. It waits with waitUntilWritten after each append, so writer-side refusals don't leak into the count. It then expects videoFrameCount 6, droppedVideoFrameCount 2, exactly one console line "Dropped 2 of 6 video frames", and four decoded frames.

When no frame reaches the movie, the writer is cancelled and the completion gets a URL with no file behind it. The console then holds only "MovieRecorder: no video frame was recorded" and no dropped line. That counts even a frame that was noted dropped, so the empty-movie check must look at frames actually written, not at frames seen.

Starting the writer means encoder start-up and file creation, which is slow. Doing it under m_mutex makes a finishRecording from another thread wait behind it. I'd rather start it outside the lock and track a small state for starting versus started. A finish that comes in meanwhile stores its completion and returns. The starting thread then finishes as soon as the writer is up, so the writer is never left running and the completion fires once. The concurrency test runs three rounds with a camera thread appending ten frames while the main thread finishes. It expects the completion within the timeout, exactly one call, and isRecording false afterwards. The header's thread contract comment needs updating to describe all of this.